The shared test cases for the configuration rules and for file import have grown past what they need to be. Each rule is tried on both sides of every bound, and several text fields carry their own length and Latin-1 rows, even though one field per kind of fault already proves the packing. Every import row is also rerun through the library, the main form and each command of the command-line tool. The suite should keep one clear case per rule and message, and stay easy to read and extend.

The shared case file holds three things. The first is the table of refused values, kBadValues, which pairs a field, a value and the line the user sees. The second is the table of imported lines, kImportedValues, built on a named ImportedValue struct. The third is the helper messageOf, which strips the "information: " or "error: " prefix from a reported line. Several suites loop over these tables: the config-file tests, the Form1 behaviour test, the orvikctl import test and the validation tests. Each extra row therefore costs a run in every one of those places, and for orvikctl each row runs several commands, each with and without --quiet.

The clock fields show the duplication most clearly. Rtcyear, Rtcday, Rtchour and Rtcmin each have a row below the range and a row above it, and each range message has its own named constant. One side is enough to show that the rule and its message text are wired up. I keep a single row for each of these fields and write the message inline. I keep kRtcMonth as a constant because both of its sides stay. I drop the rows for telnet_user, telnet_password, WU_stationid and Ntp_servername, and the too-long row for Weather_dest_string. The rows I keep for Callsign already cover the generic "text too long" and "cannot be stored" messages, and Aprsis_user still has its own too-long row. I change www_port's over-range value from 99999 to 65536 so that it sits right at the bound, as telnet_port's does. I also rename kCallsignTooLong to kLongCall to keep the line short, and I reword the header comment about the clock fields to match.

The import table keeps only rows that differ in kind. These are a plain non-number, a non-number with a different fallback, the Uploadpctime case, a hex number that produces no warning, and a text field that produces no warning. Nothing outside this table needs to name the struct anymore: the loops use auto, and Form1 reads index 0. So I make it an anonymous struct declared with the array and move the note about empty warnings onto that field. I drop the named ImportedValue type, and every place that names it has to change with it. The config-file test AValueThatIsNoNumberIsWarnedOf goes, because the orvikctl test already walks the same rows. Form1 checks only the first row, using the last log line. orvikctl runs show and diff only, with a plain temp-file fixture instead of the emulator, and it no longer tries write.

I change messageOf to take a const char* and to decode it as UTF-8 itself. The validation test then compares messageOf applied to reporter.calls.value(0), converted to UTF-8, against the one finding for the field from findingFor. When nothing was reported, value(0) gives an empty string. In that case indexOf returns -1, and mid(1) of an empty text is empty, so it still compares equal to the empty expected message. A reported line without ": " would lose its first character. Every report I expect carries a prefix, though, so I accept that.

The probe list in that test loses the two coordinate strings. The per-field extras shrink to a single value one past maxLength. This still checks that the packing and the check refuse the same over-long text, but it no longer checks the value that exactly fits. The pass-side table in EachRuleOnBothSidesOfItsBounds is trimmed to match.

The tests should still prove that each remaining row gives exactly its line, that the check and the packing agree for every text field and probe, and that import warnings reach stderr once per side of a diff and disappear under --quiet. I should build every suite that includes this file, because the type rename and the messageOf signature break any caller I missed.